The first frame that shows the battle field stutters. It has to build both kept still pictures, the dimmed screen and the backdrop field, from scratch, including the first write into their memory. That cost should be paid earlier, in the intro and in the black entrance frames, so the field's first frame draws smoothly and looks the same.

Today DrawBattleFieldPicture builds gScreenPicture and gFieldPicture through DrawStill when the field is first drawn. The screen picture is kept only when the clip is the full screen. The field picture is kept only under the field clip, when the backdrop covers the field and drawing goes to the screen. So that first frame pays for rendering both stills and for first touching their pixel memory. I will pull the dimmed-screen drawing and the field-keeping condition into helpers. A new PrepareBattleStills then keeps both stills on the back buffer under the same clips, restores the caller's clip and resets the blend mode. A black entrance frame will draw over the leftover pixels.

Fresh memory is another cost. TouchBattleStills writes it part by part across chosen intro frames and clears it after the last part. The key check must still rebuild the stills afterwards. A test should pin that preparing ahead, under a foreign clip and for several shades, leaves the clip as it was and gives the same first field picture as drawing without keeping.